When "Cull Words" runs on a long List 1 or List 2, the window stops answering at the start and at the end of the cull. It answers only while the memo words are being checked. At the start, both lists are sorted in one go and copied whole. At the end, the new words are merged into List 2 in one go. With hundreds of thousands of entries, the user sees a frozen window. The cull should keep the window responsive from start to finish. It must still produce the same sorted List 2, with the check marks on the old items kept.

Today CullWords2 calls SetSorted(true) on List 2 and then on List 1, and neither call asks the pump. It then copies both lists into list1Texts and list2Texts, so each memo word is bisected with AlgorithmA against a vector of strings. At the end it runs std::merge over list2Texts and the gathered `fresh` set into a vector of strings and hands that to SetSortedTexts. That drops every check mark, so it walks the old items again to put the marks back by matching text. The pump is asked only per memo word. Everything before listsReady and after the scan runs unbroken, and with long lists that is where the window hangs. The two copies also double the memory of both lists for the whole cull.

For the sorts, I pass a tick that calls ctx.Pump() into SetSorted, the same way SplitListToFiles already sorts List 1 in slices, and I pump between the steps and after listsReady. I can drop the copies and bisect the CheckLists in place, but I still need to confirm that AlgorithmA accepts a CheckList as well as a vector. That is only sound if nothing changes either list while we pump. I believe the window does not touch them during a cull, and I'll say so in a comment, though it is worth checking that the busy state really blocks list edits.

For the merge, std::merge cannot ask the pump partway through, so I write the loop by hand. I take List 2's items out whole, so I move ListItems instead of copying strings, and each old item keeps its checked flag directly. That removes the fragile re-matching pass. New words go in unchecked. I pump every common::kSortSlice merged items, then set the result back as already sorted. This needs two small CheckList methods, one to take the items out and one to put sorted items back, and both should reset the selection. The comparison must put an old item first unless the new word is strictly less than it. No new word equals an old item, and the leading empty string added before the sort stays at the front. When either side runs out, the loop has to keep draining the other side.

The test should build lists a few slices long in reverse order and cull three new words. It should check that List 2 holds n + 4 items with "" first and the rest in dictionary order. On pump counts, it should check that by listsReady the pump has run at least once per slice of each sort, and that after listsReady there are at least the three per-word pumps plus more from the merge.